The angle step constant is a namespace-scope object built at run time by decoding ten bytes through an out-of-line function. Its value therefore depends on dynamic initialization order, and nothing can use it in a constant expression. Decoding an extended value from its byte image should be possible at compile time, so constants like this are fixed at build time and no initialization order is involved. The bytes and the decoded values must not change. The sources should also be brought into line with the project's clang-format style, which uses a wider line limit.

Right now `extended_from_bytes` is an ordinary function defined in this implementation file and only declared in the header. It builds the significand by looping an `int i` from 7 down to 0 and casting each index to `std::size_t`. It then assembles the sign and exponent from bytes 8 and 9, masks bit 15 for the sign, and keeps the low 15 bits as the exponent. `AngleStep` is a `const Extended` at namespace scope in another file, initialized by calling this function. That makes it a dynamically initialized global. Any code in another translation unit that reads it during static initialization could see it before it is set, and it cannot appear in a constant expression or a `static_assert`.

The fix is to make the decoder usable at compile time. I will move its body into the header as a `constexpr` function and delete the out-of-line definition here, so there is only one definition. The global construction of `AngleStep` in the angle file goes away, and `angle_of` keeps using `AngleStep` by name. Its new home is probably the header, as a constexpr constant, and I still need to confirm where it is declared and that every user sees the same definition.

I also considered keeping the function out of line and hard-coding `AngleStep` as a brace-initialized `Extended`. That would spread the same value over two representations, and the byte form is the one that matches the documented layout. A constexpr decoder keeps the byte image as the single source and costs nothing at run time.

While moving it, I will rewrite the loop as `for (std::size_t i = 8; i-- > 0;)`. This visits indices 7 down to 0 without a signed counter or a cast, so the header needs `<cstddef>`. The promotion of `bytes[8]` to `int`, ORed with an `unsigned`, still yields `unsigned`, and the masks `0x8000u` and `0x7FFFu` stay as they are, so the sign and exponent extraction is unchanged. For the function to be constexpr, `Extended` has to be a literal type. Its brace initialization from a bool, a `uint16_t` and a `uint64_t` suggests a plain aggregate, but I should confirm it has no non-trivial constructor. The loop and local variables in a constexpr body need C++14 or later, which the existing `inline constexpr` for `extended_bias` already implies.

The rest of this file is formatting only, done with clang-format at a wider limit. The `a_lo`/`a_hi` and `b_lo`/`b_hi` declarations split onto their own lines. The return in `multiply_64x64` and the ternaries in `extended_from_int32` and `extended_to_int32` are reflowed, and one trailing comment is realigned. None of this changes behaviour. The 128-bit product, the rounding with ties to even in `extended_to_int32`, and the `raise_invalid_op` paths stay exactly as they are. Other files get the same treatment. The Shift_JIS string table is fenced with clang-format off and on so its pieces stay as written.

For tests, a `static_assert` on `extended_from_bytes` of a known byte image proves the function really is constant-evaluable. The `AngleStep` bytes are a good case: they should decode to sign clear, exponent 0x3FFB and significand 0xD6774F9BDF5EAD05. A second case should set the top bit of byte 9 to check the sign and the exponent mask. Round-tripping through `extended_to_bytes` must still reproduce the input. The existing trig and MPFR comparisons should pass unchanged, since `AngleStep` keeps the same value.